The select screen tests still run survival's set-up through logging fakes: init_survival, InitSurvivalBattle and get_select_color. Now that survival's set-up is built, these tests should run the real survival code. That way the survival exits and the opponent's home-stage choice are checked for real.

Today the Select fixture names its jobs, adds its screen file, opens the screen and installs the modes_kit fakes. Survival's pieces are answered by those fakes. InitSurvivalBattle is faked to answer 0 and log the job it runs in, init_survival makes a record at a fixed address, and get_select_color is faked too. Those fakes are being dropped from modes_kit, and the round-end kit no longer logs sv_hoimi_set. So the select tests need survival's real routines in the executable, plus whatever rows those routines read.

I add the survival_rows_kit include. Before open_screen I call extend_executable(survival_rows_kit::symbols) so the symbols are in place when the screen loads, and after it I call survival_rows_kit::record(k) on the live Core. The QuickSelect fixture gets the same symbols extension. Whether it also needs the record call still needs a look at its paths.

The tests should pin down that a survival choice reaches survival_job and then its set-up, which now picks the opponent's home stage rather than leaving kStageUnchosen.